Every reader of the drawings history should agree on what counts as a drawing. Today the number-list parser checks every list against one fixed length cap. The drawings-file line reader, however, allows at most a separate, smaller count of numbers. So a line can read as a drawing in the prediction check, the winning check, the hot/cold view or the pattern lookup and still be refused elsewhere. A range such as "0-999999" can also expand into a huge list. The cap should be chosen by the caller, and drawings should use a single shared limit.

ParseNumberList splits the text at single blanks and hands each item to AppendItem. A plain number is refused once the list already holds kMaxListNumbers. For a range, the length is last minus first plus one; it is refused when that exceeds kMaxListNumbers minus the current size. ListTooLongMessage names the same constant. The cap is therefore fixed for every caller. Meanwhile the drawing readers each call ParseNumberList on trimmed text, whereas ParseDrawingLine enforces kMaxDrawnNumbers. These are two different limits for the same data.

I'll thread a maxNumbers argument through ParseNumberList, AppendItem and ListTooLongMessage, so the refusal and its message use whatever limit the caller passes. A separate post-check on the result would not do. The range check has to fail before the loop pushes anything, so an oversized range never builds its list. Keeping the subtraction as maxNumbers minus out.size() is fine. The single-item branch never lets the size exceed maxNumbers, so the subtraction cannot wrap. Empty text and "null" still return an empty list, and an empty or backward range still adds nothing.

Next to kMaxDrawnNumbers, now 64, I'll add a ReadDrawingNumbers helper that trims the text and parses it with that cap. The prediction check, the drawings line reader, the winning check, hot/cold and patterns should all call it instead of calling ParseNumberList themselves. The header declaration must change as well. Any remaining ParseNumberList callers, probably the ones relying on kMaxListNumbers, still need a look so they pass their own limit. Tests should pin down a range that exactly fills the cap versus one past it, a single number past it, and the message naming the passed limit.